The thorough multi-start maximiser always draws its random starts from the fixed seed 20231. Because of that, two runs cannot use different random starts to check each other's optimum. I want the seed to be settable from the environment, with 20231 kept as the default so existing runs behave as before.

At present nomad_maximise builds its std::mt19937 from the literal 20231. The starts count and the evaluation budget already come from THOROUGH_STARTS and THOROUGH_EVALUATIONS through environmentCount, but the random starts never vary. A second run therefore repeats the same starts and cannot confirm whether the optimum it finds is the best one. This matters now because the likelihood can have several optima, and searches from the tied optimum stop at whichever one they first lean toward. I'll read THOROUGH_SEED through environmentCount with a default of 20231, the same way the other two settings are read, rather than add a separate parser.

environmentCount returns an int, so I'll cast the result to std::mt19937::result_type. How environmentCount treats a zero, negative or non-numeric value still needs a look, because whatever it returns becomes the seed. The header comment needs a sentence about the new variable. A test should check that leaving THOROUGH_SEED unset reproduces the 20231 sequence, and that a different seed produces different random starts.